The GDI compatibility layer over Qt supports only pixel-based drawing. Code written for Windows printing selects MM_LOMETRIC so that it can lay out a page in tenths of a millimetre with y pointing up. Here that call does not exist, so such code does not build or draws at the wrong size. Drawing calls, clip rectangles and the clip box should all honour the metric mapping. DPtoLP and LPtoDP should convert points. LOGPIXELSX/Y and HORZSIZE/VERTSIZE should report the device's real resolution instead of a fixed 96 dpi. Printer code also asks DeviceCapabilities for DC_ORIENTATION and needs a sensible answer.

At present every logical-to-device conversion in this layer is a pure translation by `state.Origin()`, which is viewportOrg minus windowOrg. ExcludeClipRect and IntersectClipRect translate their rectangle by it. GetClipBox translates the clip's bounding box back by its negation. GetDeviceCaps hardcodes 96 for LOGPIXELSX/Y and computes HORZSIZE as width·254/960. That is an integer truncation, and it only holds at 96 dpi. Nothing models a scale or a flipped y axis, so a metric mapping mode cannot be expressed.

My plan is to put the mapping on DeviceState. It gets a mapMode and the two scale factors, with ToDevice, ToLogical, DeviceRect and LogicalBox built from a QTransform (translate to viewportOrg, scale, translate by −windowOrg). CanvasDevice gains a pixels-per-inch value that defaults to 96 and an orientation turn. SetMapMode then only has to pick the scale: PixelsPerInch/254 device units per tenth-millimetre, negated on y. It accepts only MM_TEXT and MM_LOMETRIC and returns 0 for anything else or for a bad handle, as the header comment promises. GetMapMode just reads the state. I could instead sprinkle multiplications through each call site. Centralising it means the painter setup (ApplyMapping), Visible, TCanvas::GetClipRect and the functions in this file all agree. In MM_TEXT the helpers keep the old integer translation exactly, so current behaviour should not drift through floating point.

The clip functions are where y-up matters. A logical rectangle with left/top and right/bottom maps to two device corners that may come out inverted. DeviceRect therefore normalises and uses toAlignedRect so the clip covers every touched pixel. GetClipBox goes the other way. LogicalBox maps the device corners back without reordering, so with y up the returned bottom is the smaller number, which is what Windows code expects in MM_LOMETRIC. The empty-clip case still returns an empty TRect.

DPtoLP and LPtoDP share one helper that maps points in place. A null array is an error only when count is positive, and a count of zero or less simply succeeds. Rounding goes through QPointF::toPoint, so a device→logical→device round trip may be off by a unit at awkward resolutions. A test should probably tolerate that, or use a DPI like 254 where the arithmetic is exact.

GetDeviceCaps should report PixelsPerInch for LOGPIXELSX/Y. It should compute HORZSIZE/VERTSIZE in millimetres from the real DPI, rounded rather than truncated: size·254/dpi gives tenths, then add 5 and divide by 10. The new DeviceCapabilities answers DC_ORIENTATION with the device's orientation turn, which is 0 for a non-printer, and -1 for anything unknown or an invalid handle. Whoever constructs printer devices still has to set the DPI and turn. That code needs a look.

Tests should cover these points:
- SetMapMode returns the previous mode and rejects unknown modes.
- Under MM_LOMETRIC at a chosen DPI, LPtoDP of (0, −254) lands DPI pixels below the origin.
- IntersectClipRect with a y-up logical rectangle clips to the right device band.
- GetClipBox returns top greater than bottom.
- GetDeviceCaps reflects a non-default DPI and rounds sizes.
- MM_TEXT results are unchanged from before.